The calculator's options text cannot choose the GERG-2008 model. The command line already lets a user pick plain GERG-2008 or GERG-2008 with the 2021 hydrogen binaries. A calculator user valuing a hydrogen blend gets only the default and cannot match what the command line gives. We want an option in the options text, gerg-model=gerg2008 or gerg2008-h2, that is case-insensitive and defaults to gerg2008. It should give values bit-for-bit equal to the command line's --gerg-model. An unknown model should get a clear error.

ParseOptions accepts six names: ref, ref-temp, flash, methane-origin, normalise and molar-flow. Each name is checked against kNames, and a duplicate is refused. The value goes into options.choices, or straight into a number for molar-flow. The "unknown option" message lists those six names by hand. EvaluationSettings already has a gergModelOption field, and the command line has --gerg-model, so the parser just has no way to reach it. I add "gerg-model" to kNames, sizing the array to seven, and add it to the error text. I store the lowercased value in options.choices.gergModel, the way methane-origin feeds choices. The value is not checked on the spot. It is probably checked later, where the choices become settings alongside the other flags. That keeps the message the same as for the other settings ("options: GERG-2008 model 'aga8': expected ..."), and that checking code still needs a look. InOptionWords also needs a --gerg-model to gerg-model mapping, so a shared error message that names the command-line flag reads in option words.

There is a trap in the evaluator cache. Calculator::EvaluatorFor keys kept evaluators on a formatted string, and that string leaves out gergModelOption and usUnits. Two calls differing only in model would reuse one evaluator and silently give the wrong Z. An evaluator sets its options once, so every setting has to be in the key. Adding one more field to the string would rot again later. Instead I compare the entry pointer and the whole EvaluationSettings with a defaulted operator==, which also needs one on IsoEdition.

Tests should pin down a few things. "gerg-model=GERG2008-H2" must give option 1, and empty options must give 0. The unknown-option and bad-model messages must match exactly. For a hydrogen blend, ZGERG2008 must equal the host's under both models. The two models must also give different values, which proves the cache does not mix them.